The change poller's recent-folders pass can empty a folder that was just moved. It uses the S3 key that the folder query returned. If the folder is moved locally while the poll runs, or the store gains rows while the listing is still in flight, reconciling against the stale prefix or the stale listing deletes or overwrites rows that are now correct. The poller must never undo local moves or writes that happen during its own listing.

Today `poll()` takes the folders from `enumeratedFolders` and calls `pollDirectory(folder.id, folder.s3Key)`. That function lists the prefix and hands the entries to `reconcileDirectory`, which has no notion of when the listing started. The key comes from a query made before the loop, so a move of that folder in the meantime is never noticed. The listing of the old prefix then comes back empty or stale, and reconciliation deletes the moved folder's children. Separately, any row written locally while the listing is in flight can be overwritten by the older remote view.

I plan to pass an anchor to `reconcileDirectory` so the store leaves rows changed after it alone. Both paths will share a `reconcileListing(parentId, prefix, listingAnchor)`. `pollDirectory` will take `currentAnchor()` just before listing. For folders I'll add `pollFolder(folderId)`. It reads the anchor first and only then re-reads the row by id. This order matters: a move landing after the anchor appears in the journal and the store refuses the old-prefix listing. Reading the key first would leave a gap. If the row is gone or is no longer a folder, there is nothing to list and it returns false. Simply re-reading the key is not enough without the anchor, since the move can still land mid-listing.

The store's `reconcileDirectory` needs the extra anchor parameter, and the header needs the new declarations. A test should move a folder between the anchor and the reconcile and check that its children survive. A second test should write a row during a listing and check that it stays as written.